Exact solves run without a time or node budget are slow once there are more than a handful of empty cells. Positions with budgets get a midgame estimate first, which orders the root moves. An unbudgeted solve gets no estimate: it takes the root moves as they come and searches the first one with an open window. Deep in the endgame tree, moves are ordered only by the cheap heuristic. Unbudgeted solves of larger positions should finish noticeably faster. The exact scores and the chosen move must stay the same.

Today `Run` skips the iterative midgame estimate entirely when the search is exact and unbudgeted, because of the `!(exact && !budgeted)` guard. `RootIteration<true>` then receives `moves` in whatever order they arrived. It searches the first one with a full window and the rest with a width-two window around the best. Inside `Exact`, children are ordered by `OrderMoves` with `deep` set. As far as I can tell that ordering rests on reply count and the hash move, and it never consults the evaluator. For small endgames that is fine. For larger ones, a poor first move at the root, and poor ordering near the top of the tree, cost a lot of cut-offs.

I want to make three changes. First, an unbudgeted solve should also get a short estimate, just deep enough to order the root and yield a score. I plan to use a depth of empties minus `kSolveOrderEmpties` (10), capped at `kSolveOrderDepth` (6). At 10 or fewer empties the depth is zero or negative, so the estimate is skipped exactly as now. I will fold this into one `estimateDepth` value. For every other case it stays `min(limits.depth, empties)`, so budgeted and non-exact searches keep their current depth. The quarter-budget split only concerns budgeted runs, so the new estimate runs without a budget.

Second, that estimate's best score gives the exact root search a guess. The first root move gets a window of guess−1 to guess+1 instead of an open one. On a fail low, the returned score is an upper bound, so I re-search with (−inf, score+1). On a fail high, I re-search with (score−1, +inf). Either path ends with an exact value for the first move, which the later width-two windows depend on. The guess is `done.front().score / kPiece`, because the midgame scores are scaled by `kPiece` and the exact scores are not. Truncation only shifts the window by one, which costs speed, not correctness. When no estimate ran I pass `kInfinity`; then, or when `allScores` is set, the old full-window path applies. The midgame iterations always pass `kInfinity`.

Third, in `Exact` at `kSortSearchEmpties` (12) or more empties, I overwrite each child's key with the negated evaluation of the resulting position and sort the children. The evaluation costs too much to run near the leaves, but higher up it pays for itself. I leave the hash move's key alone. That relies on `OrderMoves` giving the hash move a key large enough to stay first after sorting, which I should check. Ties don't matter, so an unstable `std::sort` is fine, provided `<algorithm>` is already included.

Alongside this, the transposition table's `Clear` becomes a generation bump instead of a full fill. `Find` and `Store` then treat entries from older generations as empty. A real fill happens only when the 8-bit counter wraps. The signature change to `RootIteration` needs the matching declaration in the header.

Tests should pin down that unbudgeted exact results are identical to before: the same exact score and a best move of equal value. They should cover positions just below, at and above 10 and 12 empties. They also need cases where the estimate is wrong in both directions, so the fail-low and fail-high re-searches get exercised. `result.exact` and `result.depth == empties` should still hold. `allScores` output must be unchanged. For the table, repeated `Clear` calls must make earlier entries invisible, including across a wrap of the generation counter.